The copy target that writes files onto a Mac volume talks to the mounted HFS volume through colon-prefixed path strings and a "current folder" it sets before each call. That ties it to the concrete HFS class. The session now holds its volume through the general Mac volume interface, which works by parent folder id and name, so this target no longer fits.

The copy onto a volume should go through that interface, with no change in behaviour for folders, files, forks, deletes, renames and locks. Dates that a translation carries should be set on the new file when it is created.

Today every create, delete and rename goes through `InFolder`. It calls `SetCurrentFolderId(parentId)` and returns ":" plus the name, and that string is passed to `CreateMacFolder`, `OpenMacFile`, `DeleteMacFile` or `RenameMacItem`. `CreateFolder` learns nothing back from the create, so it runs `Lookup` again to find the new folder's id and fails if the result is not a folder. `CreateFile` opens the file with `kOpenCreate | kOpenWrite` and then sets type, creator and Finder flags on the open handle. `ForkSink::Write` calls `WriteDataFork` or `WriteResourceFork` in pieces and treats a short count as failure. Changes are grouped in `pending_`, which is built from the volume and whose `Commit` returns a `TreeResult` that has to be mapped to a `FileResult`.

The need comes from the volume side. `MountedVolume` now derives from `MacVolume`, and the session gets its volume from `MountHfsVolume` as an owned pointer. The target should hold a `MacVolume` and use its calls: `BeginChanges`, `CreateFolder`, which returns the new id, `CreateFile`, which returns a writer, `DeleteFile`, `MoveItem` and `Flush`. I could keep the path strings and the current-folder setter and add them to the interface, but that carries hidden mutable state into every implementation. It also keeps the extra catalog lookup after each folder create. Passing the parent id and name straight through is simpler, and it probably also stops a name with a colon in it from ever being read as a path.

The open file becomes an owned writer, `file_`. `CreateFile` drops any earlier writer before it asks for a new one. It fills a `FileFacts` with type, creator and Finder flags up front, so no second step is needed on an open handle. A translation's created and modified dates go in only when they are non-zero; zero means none was carried, and the file keeps the dates of its creation. `ForkSink::Write` picks the fork once and fails at once if no file is open. `CloseFile` answers `kFailed` when nothing is open; otherwise it closes, releases the writer and returns the close result. The destructor now just drops the writer, presumably leaving its cleanup to the writer's own destructor. It then settles the pending changes and calls `Flush` once, keeping the existing rule that the volume is marked cleanly unmounted only at the end of the copy.

`Settle` now gets a `FileResult` from `Commit` and returns it as is, so the `FileResultOf` mapping is no longer needed. A rename becomes `MoveItem` with the same parent id on both sides, with `locks_` still passed. `Lookup` tests the locked bit with the interface's `kLockedFileFlag` rather than the catalog constant.

Other places have to follow. The target's header needs new types for `volume_`, `pending_` and `file_`, and `InFolder` goes away. Whoever builds the target must pass the session's `MacVolume`. I still need to check that `MacFileWriter` and `Result` expose `Close`, `Write`, `Ok`, `Failure` and `Value` the way I expect, and what a writer dropped without `Close` does on the HFS side.

Tests should pin down these cases:
- A created folder reports the same id that a later lookup finds.
- A created file has the given type, creator and flags.
- Carried dates are kept, and zero dates give creation-time dates.
- Writes larger than `kPieceSize` land whole in each fork.
- A write or close with no file open fails.
- Delete and rename still refuse locked files when locks are honoured.
- Destroying the target while a file is still open leaves a flushed volume that mounts cleanly.